The flash engine passes plain ints around for things that are really small closed sets or yes/no answers. Examples are the result of reading one line of the update file, the run mode (program or verify), and the run's busy, notice-showing, comms-log and failure flags. Nothing stops a caller from returning a stray number, comparing a mode against the wrong constant, or testing a flag with "== 1". These are exactly the slips that make an end-of-run decision or a packet's mode byte quietly wrong. I want these values to be typed, so the compiler catches misuse and behaviour stays exactly as it is.

Today pumpNextLine, interpretNextLine, dispatchLine and the record interpreters all return int. The values come from loose constants: ResultEndOfFile, ResultSent, ResultContinue and ResultSentText. The mode is an int that holds 'B' or 'V'. It is compared against ModeProgram and masked with 0xFF to get the first byte of a record packet. busy, commsLogEnabled, noticeShowing and failureFlag are ints set to 0 or 1. The code tests some of them as "== 1", for example failureFlag in the end-of-run branch and noticeShowing in endWith. Because every one of these is a plain int, any integer gets through, and the result constants can be confused with line counts or error totals.

The fix I want is scoped enums for the line result and the run mode, and bool for the four flags. The other option the code itself suggests is an unscoped enum, or keeping int and adding a typedef. Either one would still let a LineResult convert silently to int and be compared with linesRead or a timer id, and that is the confusion I want to close off. An enum class makes every comparison in pumpNextLine's batch loop name its enumerator. LineResult::Continue, Sent and EndOfFile read the same way they did as constants, so the control flow does not move. For RunMode I give it a char underlying type with Program = 'B' and Verify = 'V'. That keeps the letters, and a small modeByte helper turns a mode into the packet byte. The helper replaces the bit mask in interpretRecordLine, so the encoding lives in one place.

The behaviour has to stay byte-for-byte. The early returns in pumpNextLine for a released radio, a quiet wait, a pending next batch or a not-yet-identified radio still return Sent. The batch break after LinesPerBatch still returns Continue. Only EndOfFile falls through to the wrap-up code. With failureFlag as a bool, "run_.failureFlag || run_.totalErrors > 0" picks the failure notice exactly when the old "== 1" test did, as long as nothing ever stored a value other than 0 or 1 there. I believe that holds, but every writer of failureFlag needs a look. The snprintf of EndOfActionText passes failureFlag into a varargs call whose format probably expects an int. I cast it explicitly so the logged text stays "0" or "1" and nothing depends on promotion rules. ignoreErrors stays an int on purpose, because its comment says other non-zero values from update.ini carry their own meaning.

noticeFor takes the mode as a parameter. It becomes a RunMode and checks for RunMode::Program. The closeRun and endWith assignments to busy and noticeShowing become true and false. The guard in endWith drops its "== 1" test.

Other files have to follow: the header with the constants and FlashRun, the line interpreter (each return and the modeByte call), and the tests. The tests build LineCase tables with 'B' and 'V' and with the Result constants, and those need the new enumerators. Today they reach the run state through a public run() on the engine rather than through some test accessor. That is worth checking when I touch the harness.

For tests, the existing parameterised line cases should pass unchanged apart from spelling. Program and verify records must still start with 0x42 and 0x56 respectively, which confirms that modeByte matches the old mask. I want the batch case to still return Continue after LinesPerBatch silent lines. I also want a run that ends with failureFlag set, or with counted errors, to still show the failure notice, and its end-of-action trace to still print the flag as 1.